The window code hard-codes its own copies of two turtle facts: how many states its stack holds (333) and how far "h" raises the origin above "H" (180). If the turtle's stack or home position changes, the window silently disagrees. It should follow the turtle's own values.

Right now this file defines kStackStates as a literal 333, with a comment tying it to the window's stack, and kLift as 180.0 for the gap between the "h" and "H" origins. Both numbers really belong to the turtle. TurtleStack bounds its stack with kEmpty = 1 and kFull = 1000, and three floats per saved state gives (1000 − 1) / 3 = 333. The home offset is a property of Turtle. Duplicated literals like these drift apart the moment either side changes, so I want the window to take them from the source. I could compute the count here from TurtleStack::kFull and kEmpty, but the stack is the one that knows its layout, so it should publish kStates. The lift should likewise come from Turtle::kHomeBelowCentre.

Integer division is exact here, so the count stays 333. kStates is an int while the bounds are qint16, which is fine for a compile-time constant. I still need to confirm that Turtle::kHomeBelowCentre exists and equals 180, so that "h" keeps the same placement. A test should check that the window's state count equals TurtleStack::kStates (333), and that "h" and "H" origins are exactly the turtle's home offset apart.